The long-run memory check program defines its own display that throws everything away. That class restates every method of the engine's display interface. Each time the interface gains or changes a method, this private copy has to be edited to match, or it stops compiling. The check should use one shared do-nothing display that lives with the interface. Its purpose stays the same: nothing it receives may grow over the run.

Right now the program's anonymous namespace holds `QuietDisplay`, a final subclass of `Display`. It overrides every pure method, from `SetStatus` through `SetSelectedSource`, with empty bodies. `main` builds one of these and passes it to the engine with a `FixedClock` and `NoTimers`. The comment explains why it is silent: a recording display would itself grow with the run and spoil the memory figures. The interface header is gaining a `NullDisplay` with exactly the same empty overrides, meant as a base for displays that keep only what they need. Keeping a second copy here would just be more to maintain.

So I delete `QuietDisplay` and declare `NullDisplay display;` in `main`. I move the "a recorder would itself grow" reason into a short comment on that line. That way the reader still learns why nothing is recorded. `NullDisplay` is not final, and the engine now wraps the display it is given, but `main` only needs a plain instance, so neither matters here. I should confirm that the header pulling in `NullDisplay` is already included through the display header. A test only has to show that the check still builds and that the engine runs its cycles with the shared display attached.